Registry seeds for the simulated machine can only produce REG_SZ text, with environment references expanded, or REG_DWORD values. Values such as the system PATH under Session Manager\Environment need to be REG_EXPAND_SZ with their %SystemRoot% references kept unexpanded, so that programs reading them see what real Windows stores.

Right now AddSeedValue understands only two seed prefixes. "sz:" builds a REG_SZ from ExpandEnvironmentText applied to the text for `user`, then appends a terminating zero. "dword:" builds a REG_DWORD. Any other seed stores nothing. That leaves no way to seed an expandable string. Reusing "sz:" fails for two reasons: the type would be wrong, and the variables would be resolved up front, when the reader is supposed to expand them.

I'll add an "expand:" prefix that sets REG_EXPAND_SZ, copies everything after the seven-character prefix exactly as written, skips expansion, and appends the same zero terminator as "sz:". It goes in its own branch before "dword:" and uses the same rfind-at-0 test. I'll update the comment above the function to list it. The profile data then needs PATH seeded this way. The test should read PATH back and check that its type is REG_EXPAND_SZ and that the bytes equal the literal %SystemRoot% string plus one trailing NUL.